Importing a sheet or workbook with a huge amount of text can take a lot of memory. The existing limits cap each cell's length and the number of cells and shared strings, but their product still allows gigabytes of text. The import should refuse such a file with a clear message asking the user to split it, before the text fills memory.

SheetGrid::setCell already counts data cells against limits::MaxCells, and each text is capped at MaxTextChars. readSharedStrings caps the number of shared strings at MaxSharedStrings. Nothing bounds the total characters kept, so many cells each near 32,767 characters still pass every check. I plan to add a total-character bound, MaxKeptChars, and a running m_charCount in SheetGrid, and to check it in setCell as each text is kept. I also want a separate running total over the shared strings in readSharedStrings, because those are held apart from any one sheet. Both places should refuse with the same message, so I will declare one [[noreturn]] refuseTooMuchText in the header and use it from both.

I compare with a strict greater-than, so text exactly at the bound is still accepted. The test should build a grid whose rows each carry a maximum-length text. The rows can share one QString so the test itself stays light. The grid's total should just pass MaxKeptChars, and the test should check that the refusal carries the "个字符，请分成几个文件导入" wording.